Text fields cut off long captions: once a string is wider than its strip, the last letters simply vanish at the field's edge, and players lose part of names and labels. Long text should instead be set smaller, as large as still fits, down to a sensible minimum that callers can change if needed. Only text that is still too wide at that minimum should be cut. While this part is open, the strips should also look better. Today they are a flat dark blue with a thin rim, with letters that have no depth. The wanted look is frosty letters over dark ice, like a sheet of ice at night.

Today the painter opens one TTF_Font at pointSize, 18 by default, in its constructor. Paint fills the strip row by row: a light rim colour on the first row, a very dark one on the last, and one flat blue for everything in between. It then renders the whole string with TTF_RenderUTF8_Blended, converts it to ARGB8888, and blends it in at x + 8, centred vertically. Each pixel is clipped to the field rectangle and the surface. So a string wider than the field keeps its full size and loses whatever lies past the right edge. The clipping protects the neighbouring pixels, but there is no fallback for the text itself.

The fix is to have several sizes ready and choose one per paint. In the constructor I open the font at every size from pointSize down to minPointSize, one step at a time, and keep them largest first in a vector that replaces font_. Paint measures the text with TTF_SizeUTF8 in each size. It takes the first size whose width fits within w minus padding on both sides, and falls back to the smallest size, which then gets cut as before. I considered rendering once and scaling the bitmap down, but that makes thin, smeared letters. Reopening the font file inside every Paint call would also work, but it repeats disk and parsing work on each frame. Newer SDL_ttf can resize a font in place, but relying on that probably ties the project to a library version. Keeping a handful of open fonts, eight with the defaults, is cheap.

Edge cases need care. If the font cannot be opened at the first size, the vector stays empty and only the strip is drawn, the same as today's "no letters" behaviour. If an opening fails partway through, the constructor stops and keeps the sizes it already has. A failed TTF_SizeUTF8 just skips that size. If a caller passes a minPointSize above pointSize, the loop opens nothing and no letters appear, so that is worth keeping in mind. Text taller than h is still clipped vertically, because oy can fall above y.

For the look, I move the strip into its own helper. It draws a bright frosty first row, a mid-blue second row, a dark last row, and in between a gradient that deepens from top to bottom. The gradient's blend factor is computed only when h > 3, so thin strips don't divide by zero. One three-argument Mix function serves both the gradient and the glyph blending, which replaces the old lambda. The letters get a dark shadow drawn first, offset one pixel right and two down, using the same clipping. That means two renders per paint, and both surfaces must be freed on every path, including when only one of them succeeded.

The header changes with this. It needs the vector of fonts, the include for it, and the extra constructor parameter with a default of 11, so existing callers keep compiling. The class comment should describe the new look and the shrinking behaviour. Callers that pass pointSize explicitly still need a look, in case a default minimum above their size would leave them with no letters.

Tests should pin down a few things. Nothing outside the field rectangle changes, even for very long text, and that includes the shadow at the bottom and right edges. The rim rows and the bottom row get their fixed colours. A missing font path still paints the strip without crashing. With a real font available, a string that overflows at 18 points but fits at a smaller size should leave text pixels only within the padded field. A string that overflows even at the minimum should still be cut cleanly at the edge.